The VST2 adapter keeps its own number format for parameter display texts, separate from the one the rest of the plug-in uses. Display text should come from a single shared place, so that VST2, LV2 and any other format show the same value the same way.

Today the host-text header declares FormatParameterValue, which rounds half to even to a given number of digits, drops trailing zeros, uses a given separator and writes "error" for NaN. It also declares UserDecimalSeparator. The VST2 module calls these for effGetParamDisplay with 4 digits and for the Cockos display with 5 digits plus the units. Formatting belongs to the plug-in core and not to one host format, so I am moving it into the core as core/ParameterText.h. The header keeps only CopyHostText and ReadHostText, and its comment points to the core.

The regular display text then comes from grimlift::ParameterDisplay(Index, value). The Cockos path calls grimlift::FormatParameterValue with grimlift::DisplaySeparator(). The table of DisplayFormat cases (ties, -0, NaN, comma separator) has to move to a core test so that behaviour stays pinned, and the HostText test keeps only the copy test. Any other callers of the old declarations still need a check.